The simulated ZTI and ZTS cameras put only blank memory behind the extension-unit tunnel. The image processor, the module EEPROM and the ZTS module microcontroller are all plain byte stores. There is no boot-data header, no image sensor that reports a fuse id, and no effect when the host switches the module microcontroller between boot-strap loader and application mode. Frame count and time stamp never advance either.

Host code that reads the boot data, checks the sensor against it, or drives the module therefore cannot be tested. Each camera kind should come up as a real module would leave the factory. Tests should also be able to supply their own header, or leave the memory erased.

Right now the `CameraDevice` constructor hands the extension unit the configured `sensorUniqueId` and then fills the bus with anonymous `I2cMemory` objects. For ZTI it attaches one at 0x3D for the image processor and two at 0x54 and 0x55, filled with 0xFF, for the EEPROM halves. For ZTS it attaches a single one at 0x48 for the module microcontroller. Nothing tells these devices apart, so what a host reads back is just what it wrote earlier. The default ZTI and ZTS configs also leave `sensorUniqueId` all zero, which no real sensor would report.

The plan is to build the modelled parts instead of bare memories, but only for the non-Generic kinds, where the extension unit exists. I create one `ImageProcessor` and share it. If `sensorI2cId` is non-zero, an `ImageSensor` is attached behind it, and its fuse words come from `ImageSensor::FuseWordsFor(sensorUniqueId)`. That way the fuse id the sensor reports and the id the extension unit reports cannot disagree.

The two kinds differ in where the processor lives. On ZTI the processor sits directly on the controller's bus, and a `SensorModuleEeprom` attaches its own two halves. On ZTS the processor goes behind the `SensorModuleMcu`, and only the MCU sits on the bus. I use the named address constants rather than the old literals, and I expect they hold the same values, but that needs a look. Keeping `isp_`, `moduleEeprom_` and `moduleMcu_` as members lets tests reach the devices directly instead of poking bytes through the tunnel.

The header written into the module comes from `config_.bootDataHeader` when that is set. Otherwise a local `FactoryHeader` builds a version-3 header through `HeaderV3Bytes`. It uses the sensor unique id as the fuse id, picks a product name by kind, and fills in a lens id and a content offset and length.

I choose a default factory header over leaving memory erased because most tests want a healthy module. Tests that want a missing or corrupt header can still pass an empty or hand-made vector. An empty vector passed to `Load` writes nothing, so the memory stays erased. On ZTS I first load 0x200 bytes of 0xFF at `kModuleHeaderRegister`, so anything past a short header reads as erased, and then write the header over it. Each default config gets its own non-zero unique id, so the factory header carries a believable fuse id.

The mode switch needs wiring. The extension unit gains a listener that fires when selector 12 is set, and I route it to `SensorModuleMcu::SetMode`, where 1 means boot-strap loader and anything else means application. The lambda captures the MCU's `shared_ptr` by value, so it does not depend on the device object. The listener is called under the extension unit's lock, so `SetMode` must not call back into the extension unit.

I also add `FrameDelivered`, which forwards to the processor, the MCU and the extension unit, each only when present. The extension unit advances its frame count and adds whole milliseconds to its time stamp, carrying the rest forward. `Sensor()` returns null when there is no processor or the sensor id is 0. The tunnel now goes through `bus_.Read` and `bus_.Write`, so a device that does not answer still stalls the request.

Tests should cover four things:
- A default ZTI reads back, at EEPROM offset 0 through the tunnel, a version-3 header whose fuse id matches `sensorUniqueId`, and an empty `bootDataHeader` leaves 0xFF.
- On ZTS, a write to selector 12 flips the MCU's mode in both directions.
- A sensor id of 0 gives a null `Sensor()`, and a Generic camera has no processor.
- Repeated frames with a duration that is not a whole number of milliseconds advance the time stamp without drift.